Ctrl+A in our edit fields does not reliably select the whole text. In fields whose filters drop control characters (date, time, number, digit, character-set and ID fields), the keystroke is swallowed. An operator who wants to replace a value then has to delete it by hand. Ctrl+A should select everything in every kind of field, so that the next typed text replaces it, as in any ordinary text box. The test helpers also need a way to send Ctrl+letter through the window system, as a real keyboard does, so that this can be tested.

The test helper SendKeyToWindow finds the top-level widget's QWindow and feeds a press and then a release through qt_handleKeyEvent. It keeps a QPointer so that it does not send the release to a window the press destroyed. It only takes a Key and a shift flag, so it cannot produce Ctrl+A the way the platform does. The platform delivers the control character as the key's text: Ctrl+A arrives as text 1. That text is exactly what CharCodeOf would hand to OnChar. A filter that rejects control characters then drops it before any select-all happens.

On the widget side, I'll treat QKeySequence::SelectAll in EditWidget::keyPressEvent as an editing key, like Home or the arrows, and not as a typed character. It selects all when the key's default processing is allowed (keyDefault), which means OnKeyDown can still refuse it. It returns before the character path runs. The header comment describing OnChar needs a note about this. Whitelisting control character 1 in each filter would be scattered and easy to miss in a new kind of field.

For the test helper, I'll pull the window lookup and the press/release pair into a shared internal function. SendKeyToWindow will call it, and so will a new SendCtrlKeyToWindow. That one takes a letter from 'A' to 'Z', ignores anything outside that range, and maps it to Qt::Key_A plus an offset with ControlModifier and the control character as text. Tests should check every field kind: the selection must span 0 to the CP932 length, the text must stay unchanged, and the next typed text must replace it. A dialog-level test should show that Ctrl+A and then typing replaces a name that is then saved.